The picture-option check boxes are named in code after the settings file's terse keys ("zly", "xsby", "qccx", "zhj" and so on). Nobody can tell what a box does without checking its caption, and the first-start defaults table repeats the raw key strings and "1"/"2" values. The boxes should have names that say what they do, and the failure-handling choice should be a named value instead of a bare number. The file format must stay byte-for-byte the same, so existing users' settings still load and save correctly.

Today `kFreshPictureKeys` lists section "DL_PIC" as literal pairs: "download" with `kDownloadTicked`, "fall" "3", "qcl" "2", "qcllr" empty, the check-box keys with "1" or "2", and "mrbc" with `kSavePathHint`. The `CheckBox` enumerators carry the same cryptic names, so the UI code, the tests and this table all speak the file's vocabulary. The fresh-values comment explains the odd defaults by naming qccx, zhj and zdsj, which says nothing to a reader.

I'll rename the enumerators by meaning: downloadDescImages, trimLongCustomSaleNames, removePromotionalTables, collectDiscountPrice, generateMobileDescription and the rest. The table will then get each box's key from `checkBoxKey`, so there is one mapping from box to key rather than a second copy of the strings. I'll also use named constants for the non-box keys and for the ticked and unticked values, and rewrite the comment in terms of meaning. I could keep the old names as aliases, but that leaves two vocabularies, so I'm doing a clean rename. The first-start table must keep its exact order and values, because the file is written in that order. Promotional tables, discount price and mobile generation stay ticked. The download entry keeps `kDownloadTicked`; whether that equals the generic ticked value still needs a look.

Every caller has to follow: ConfigTab's `addCheck` calls and captions table, and the settings tests. Failure selection becomes a named enum, converted from the combo index plus one. The key risk is a mis-paired rename that silently swaps two file keys. So the test should tick one box at a time, save, and assert that only that box's key stores "1" and every other box's key except the download box's stores "2". Then it should reload and check that the same named field reads back true. The first-start test should keep asserting the ticked defaults by their new names.